The README prints Prometheus alerting rules for Ovimetra servers and halls, and nothing checks them. A typo or a wrong threshold there would reach users unnoticed. The rules should be tested as printed, by Prometheus's own evaluator. A server that stops answering must fire at its site. A job with no server at all must fire, and another job's targets must not count for it. Neither may fire while the servers answer. A hall full and valid for five minutes must fire, and so must one whose count is not valid for five minutes.

The web Prometheus tests already cover the metrics the server exposes and what the page shows, for example that a fill reads "below" after a stop and start. The README's rule file is different: it is text meant to be copied into a Prometheus setup, and no test evaluates it. The block headed "# ovimetra-rules.yml" could stop matching the metric names, or hold a comparison that never fires, and the suite would still pass. I want a test that takes that block exactly as printed, probably through the existing readmeBlock helper, and proves the rules behave.

Matching the expressions with string checks would only prove the text looks right. The behaviour depends on Prometheus semantics: `for` durations, `absent` over a job selector, and the labels an alert carries. So I use `promtool test rules`. I write the README block and a cases file into a QTemporaryDir and run promtool there through QProcess, with the channels merged so its complaints show in the failure message. An exit code of 0 means every case matched. If promtool does not finish within eventLimitMs, or exits abnormally, I report -1, so a missing or hung promtool fails the test and is not quietly skipped. As with chromium, QProcess's clone() confuses the thread sanitizer, so the test skips under it.

The cases sit on the boundaries. The first group feeds two servers, north answering for two minutes and then 0, and south answering throughout. ServerDown must be silent at 1m and still silent at 2m, when north has only just dropped. At 4m it must fire with severity critical, north's instance and site labels, and the summary "The server at north has not answered for a minute". ServerAbsent stays quiet all the while. The second group has only a `node` job target, so the ovimetra job is absent: ServerAbsent is silent at 0m, fires at 2m with job ovimetra, and ServerDown stays quiet because no ovimetra series exists to be 0.

The hall group separates the two flags. Hall 01 is full and valid, hall 02 is full but not valid, and hall 03 is valid but not full. Neither hall alert may fire at 4m. At 6m HallFull fires only for 01, with severity warning and the Foyer summary. HallCountNotValid fires only for 02, with the labels hall, name and site. An up series for north answering throughout keeps the server alerts quiet in that group, which also checks they do not leak into it. promtool compares the expected labels exactly, so these cases pin down each rule's label set as the README gives it.

A test that only expects exit 0 could pass without testing anything: if the cases were written wrongly or promtool ignored them, the rules would never really be exercised. So I also break the rule on purpose. I replace `up{job="ovimetra"} == 0` with `== 2`, assert the text actually changed so a README rewording cannot turn this into a no-op, and expect promtool to exit 1. That shows the cases have teeth: a down server that never fires is caught.

The test needs promtool on the path of wherever the tests run, and it needs the existing writeFile helper plus the QProcess and QTemporaryDir includes in this file, if they are not there already. The README block itself needs a look to make sure its expressions and summaries read exactly as the expected alerts say.